When the receiver stops answering or the serial port disappears during a local scan or test, the run goes on and every remaining exchange times out in turn. A lost receiver should end the run the way an operator's stop does. The partial results should be kept and reported with the reason, not left to hang.

Right now Protocol_MsSl::query and set hand back whatever Protocol::SendQuery and SendSet return, and nothing more. The scan loops only notice a stop through the Run flag. An empty reply from a dead link looks much like an ordinary answer, so the loops keep polling Slvl, Lnmr and the rest, and each exchange waits for its full timeout. The link state can now say when the receiver counts as lost: the port is gone, or too many exchanges in a row went unanswered. So after every query and set I check receiverLost() and clear the current run's flag. Every existing check of Run then ends the run with no new exit path in each loop.

The driver doesn't hold Run. I keep a pointer to it that is set only while SetScanLocal or RunTestLocal runs. A scoped watcher restores the previous pointer, so nested operations work, and outside a run the pointer is null and nothing changes. Some spots still need explicit checks. The Slvl loop and the sweep step must not record a reading that never came. The trailing AStp/Vnpd sets are skipped because they would only time out. testFrequency treats an empty Lnmr as no margin. The command layer reports the lost reason. A test should pin down that a run over a silent port stops after the threshold with its partial results kept.